When kit-pack writes a kit, the part file it first writes beside the destination is created owner-only and only afterwards widened to the usual permissions. That step briefly changes the process umask and ignores whether it worked. The part file, and so the renamed kit, should have the usual permissions from the moment it is created.

Today main builds the part name as the kit path plus ".XXXXXX" and calls mkstemp, which creates the file at 0600. It then reads the umask by setting it to 0 and back, and calls fchmod with 0666 & ~mask, discarding the result. Between the two umask calls the process mask is 0. If fchmod fails, the kit keeps 0600 without any warning. Since the finished kit is this file renamed into place, its mode is whatever the part file ends up with. The project already has OpenNewFile in core/FileOperations, which takes a directory, a name prefix and a mode. I'll use it with 0666 instead of keeping a separate mkstemp path that needs fixing up afterwards. The exact form of the unique suffix is then up to that helper.

I'll split options.kitPath with std::filesystem. The directory is the parent path, or "." when the kit path is a bare name. The prefix is the filename plus ".". Both cross the narrow-to-wide conversion, and the name that comes back is converted to narrow to get partPath. The failure message still prints strerror(errno); whether OpenNewFile leaves errno meaningful needs a look. Round-tripping paths that are not valid text through WideString also needs a look. Tests should pin three things: a new kit's mode equals 0666 & ~umask, a bare kit name puts the part file in the current directory, and a failed pack leaves an existing kit unchanged.